When a typed number falls outside its allowed range, the numeric edit box refuses it with "Invalid numeric value "x" name: allowed from a to b!". The other refusals say "f [kHz] must be from 0.001 to 100000!". The box's message should use that same wording, name the field by its caption, and give the bounds as plain numbers, so users see one consistent form.

Today, when TNumEdit::Value() finds the parsed value below minimum_ or above maximum_, it focuses the box, selects all the text and throws InvalidNumericValue. The message quotes the typed text and the internal name, and it formats the bounds through the box's own Format(). So the bounds come out in the box's display formatting, not as plain numbers. The text also differs from the "must be from … to …!" form the other refusals use, and a test elsewhere now expects "f [kHz] must be from " inside a message. I'm keeping the focus and select-all behaviour and the exception type, and changing only the text.

The field is named by caption_. A box with an empty caption falls back to "The value". The bounds go through gb::magnetics::FormatGeneral with 15 significant digits and a '.' decimal point. That gives plain numbers that don't depend on the box's decimals or locale. Dropping the typed text is fine, because the box still holds it and shows it selected. A test should check the exact message for a captioned box, and also the fallback for a box with no caption.